The shared test support header is missing a few things that the KeyPorter and GUI tests now need. A softtoken-util run cannot be made without throwing, so a test cannot check a refusal and its message. There is no way to split command output into lines. The CryptoPro-A parameter set DER and a name formatter for parameterised cases have to be repeated in each suite. Tests should be able to share all of these.

Today SoftTokenStore::util builds the softtoken-util argv, adds "--pins -" when PINs are given, and hands everything to mustRun. That throws on any non-zero exit, which rules out tests that expect the tool to refuse, for example a wrong PIN or a busy slot, and want to read its output. I'm splitting it in two. The new run builds the same argv and returns the CommandResult from runCommand, with the PINs fed on stdin. util becomes a thin wrapper that calls run and throws when the exit code is non-zero. Existing callers keep their behaviour, and new tests get the raw result. I prefer this over a flag on util because each name then says clearly whether it throws.

I'm also adding lines(text), which reads the text through an istringstream with getline and drops the line ends. A trailing newline gives no empty last element, though a CR before the newline would stay in the line. kCryptoProA holds the DER OID bytes of the parameters KeyPorter makes keys with, so tests can compare key parameters against one shared value. CaseName is a template functor that returns info.param.name, to use as the name generator in INSTANTIATE_TEST_SUITE_P. Adding std::string to the header may need an explicit include there, which I'll check. Tests should cover run returning a failing exit code without throwing, and util still throwing in that case.